Today every data file is read from, and written to, the program's own folder. For an installed program that folder is not writable, so the tip counter and edited conversion tables cannot be saved. The program needs to read shipped data from where it is installed and write its own files to the user's folder, so that installed copies work.

Right now MainWindow takes a single programFolder string. It calls setAppPath with it, and MetricConversions gets AppPath. TipWindow and TipBook also join file names onto that one folder, and so does the tips file. The counter file is written into the same folder as well. That only works while the program runs from a writable folder. The fix is to carry one value that knows both places, a FilePlaces from platform/file_places.h. Its shipped() gives a file's path in the data folder and own() gives its path in the folder the program writes to. I considered passing two folder strings instead, but that would spread across every constructor. A single value also lets tests pass a temporary folder in place of both.

So the MainWindow constructor takes const FilePlaces&, and its comment needs updating. startWithSplash, MetricConversions, TipWindow and TipBook follow. Probably something like programFilePlaces decides the places once at start. MetricConversions still needs a way to edit a shipped table: it copies the table to the user's folder first and reads that copy from then on. If the copy fails, it returns empty with an error. Tests should check that tips are read from the shipped folder and the counter is written to the user's own folder. They should also check that editing a shipped table makes exactly that copy.